The program-home test file does not match the project's formatting style. One case in the precedence table wraps at a different column than the formatter produces, and a trailing comment has three spaces before it instead of two. Running the formatter rewrites the file, which adds noise to unrelated changes and may fail a formatting check. The file should pass the formatter unchanged.

The precedence test in ProgramHomeTest builds a table of Case entries. The "then a writable executable directory" entry breaks after r + "/exe" and puts r + "/xdg" on the continuation line. The formatter instead fits r + "/xdg" on the first line and moves only the expected "exe" down. In the ReadsTheHomeOption table, the "no value follows" comment sits three spaces after its entry, and the formatter's trailing-comment spacing wants two.

I will match exactly what the formatter emits rather than realigning the table by hand. Hand alignment would be undone the next time anyone formats the file. This is whitespace only: every case keeps the same arguments, expected values, and order, so behaviour is unchanged. No new test is needed. The check is that the existing tests still pass and that the formatter leaves the file untouched afterwards. I will probably also run the formatter over neighbouring files in case they drifted the same way.